The main-window caption table repeats checks that other suites already make. The caption before and after the first measurement run is pinned by the startup and run tests too. Each caption rule should be pinned in one place, so the table stays short and a wording change fails one test, not several.

MainCaptionTest is a table of CaptionCase rows, each giving inputs and the expected caption. Rows such as "KMR-5300 - 20261205_3.kmr(Next data file)" show the format. Three rows duplicate other coverage. OffLineCurrent repeats OffLine with the last flag false. NextWithoutNumber expects "KMR-5300 - 20261205.kmr(Next data file)". CurrentAfterFirstRun expects "KMR-5300 - 20261205.kmr". Those un-numbered captions before and after the first run are the states the startup and run flows reach, so StartupTest and RunTest probably assert them already. I still need to confirm that before dropping the rows.

I keep OffLine as the one offline example. I also keep the rows the flows probably do not reach: the numbered file (_3), the current file after the third run, and the .csv variant. A short comment above the table will point readers to StartupTest and RunTest for the first-run states. This pruning belongs with the rest of the test cleanup that drops overlapping checks, such as the decimal-symbol "always passes" test and the memory-limit test. No production code changes.